The screw-edge tests still build a Pen directly on a bare LineList and include the old output/screw.h. Pens now draw into a Drawing, and the screw code has moved under drawing/. So these tests no longer fit the pen model. They should test the same points and the same hole outline through a pen that draws into a real drawing, with the lines read back the way the EPS body writes them.

At the moment drawnBy creates a LineList and a Pen over it, then calls the edge primitive, and treats every line of that document as a " lineto" point. The octagon test for drawHoleForScrew does the same and compares linesOf(doc). The Pen now takes a Drawing rather than a list of lines, so none of this builds any more. The header also lives in drawing/screw.h now. The shared support header has testing::Paper, which holds a Drawing and a Pen and can give back the EPS body lines that follow the scale line. Using Paper means I don't have to build the body marker by hand the way some older tests did.

Paper has one catch. A pen writing into a Drawing probably has to begin a part before a bare lineto counts for anything, so in drawnBy I first call pen.startOuterCut(0, 0). That puts a moveto as the first body line, so the loop has to start at index 1 and keep checking that each remaining line ends in " lineto". Screw edges are outer cuts, which is why it is startOuterCut here. The relief tests use startInnerCut instead. drawHoleForScrew writes its own moveto, so that test needs no start call and can keep its expected octagon lines exactly as they are, now read from paper.lines().